The move searches (hint and AI, and the check for whether any move exists) walk the whole grid through per-place lookups. For every place in every window they fetch the cell, test it for null, and read its config for kind, inertness and lock. This is repeated for each direction and window length, so the searches do more work than they need to. The searches should run faster and give exactly the same moves.

Today CellManager::LineKind and Swappable go through GetCell for each place. They read Config() to get nameNumber and IsInert or locked. FindMoveThree and FindMoveFour call them again and again per window, with a separate Direction table for the steps. My plan is to give each Cell one cached integer, SearchKey, that packs kind and lock as nameNumber × 2 plus 1 when locked. It is -1 for inert cells or a negative nameNumber. The search then copies these keys into a flat map padded with a border of -1, so neighbour reads need no bounds checks. One templated window routine takes the place of the three- and four-window functions. I'm caching the key on the cell rather than working it out while the map is built, so the hot loop touches only one int per cell.

The cache must never go stale. Every place that writes mConfig has to refresh it: Init, SetConfig and BreakLock. The removed LoadImages declaration and the now-unused cstdio include are tidied away too. Anything else that changes mConfig.locked or the kind still needs checking. Tests should confirm that hints match the old results for locked gaps and locked partners, inert stones, border windows and boards with no moves. They should also cover a lock broken between searches.